The table-test fixture can add columns, keys and foreign keys to a table, but not indexes. One test file that works on the real Default schema builds its own index helper, and it also declares its own copy of the struct that exposes the fixture's helpers outside a TEST_F. Other tests will need the same index building. I want index creation, including the choice of index type, to sit with the other shared table-building helpers. Any test, fixture-based or on a real schema, should be able to use the same builder without redeclaring it.

Today TableFixture offers protected static helpers: AddColumn, ColumnOf, AddKey and AddForeignKey. The catalog dependency tests reach them through a local struct, Build, that derives from TableFixture, re-exports those helpers with using-declarations and overrides TestBody. That file also defines a protected AddIndex on its own fixture. This AddIndex takes a new object from Table.Indexes(), names it, adds one TQRVIndexColumn pointing at the named column and adds the index to the table. It never sets an index type, and it accepts only a TQRVBaseTable together with a column name. So the duplication has two parts: the builder struct and the index helper both sit in one test file.

I will move AddIndex into TableFixture in two forms. The core form takes a TQRVVirtualTable, a TQRVColumn reference and an int32_t Type that defaults to itIndex, and it calls SetIndexType. The convenience form takes a TQRVBaseTable and a column name and resolves the column through ColumnOf. Taking the column by reference in the core form means a column object can be passed directly, and callers such as text-index tests can ask for another type. The header then needs catalog/qrvindex.h. I will also define TableBuilder next to the fixture, with the same using-declarations plus AddIndex. The dependency tests then become a simple alias to TableBuilder, their local AddIndex goes away, and Build::AddIndex keeps their call sites short.

There is one edge in the name-based form: ColumnOf can come back null, and I would dereference it. A missing column is a test bug, so a crash is acceptable. The existing test, ALongerColumnMarksTheKeyAndPlainIndexOnIt, already exercises the path through Build::AddIndex. It should pin that a plain index is marked when the key column grows, and that the index on the other column is not.